Resampling, and Lanczos especially, takes longer than it should. Setting up a stretch is slow because computing the filter weights is costly. After that, every source row gets copied in full into a padded buffer before the horizontal pass, and the inner loop only handles two taps per step even on processors that could do more. I want both stages faster, with output that stays bit-identical to the plain rule. Tests also need a way to force the baseline inner loops on a machine that has wider ones, so both code paths are checked against the reference.

Right now `Sinc` computes `sin(t)/t` entirely in long double. `HorizontalPass` pads each contributor list to an even length and stores every entry's `start` as an offset into a padded line that spans `minLeft` to the furthest tap. For each row, `PushRow` fills that whole padded line: it copies pixel by pixel at both ends and does one `memcpy` over the identity range `identityFrom`..`identityTo`. Then `HorizontalLine` runs an SSE2 loop that loads two pixels, interleaves them by channel, and does one `_mm_madd_epi16` against a packed weight pair.

There are three costs here. The extended-precision sine spends most of its time in argument reduction, and that dominates building the contributor lists. The per-row copy is mostly wasted, because almost every entry reads a contiguous run that already lies inside the source row. Only entries near the edges need mirrored or clamped pixels. And two taps per step leaves AVX2 hardware mostly idle.

For the sine, simply switching to double or float would change some weights and therefore some pixels, which rules that out. Instead I take the quotient in double first. Both the double and the extended quotient lie within 2^-50 of the exact value. So I scale the double result by 1 ∓ 2^-48, round both ends to float, and if they agree, that float is the answer. Only when they differ do I fall back to the long double formula. The margin is generous on purpose, and the fallback keeps the result exact in every case.

For the horizontal pass, I mark an entry `direct` when its taps fall fully within `[0, srcW)`, and it then reads the source row itself. The other entries set `needed` flags over their padded positions. I merge those flags into `padRanges`, and `Pad` copies only those ranges. Taps go in groups of eight, with zero weights filling the last group. The `direct` test has to use the padded weight count, so that the trailing zero-weight taps are also read from valid memory. An entry near the right edge whose zero padding would step past `srcW` correctly drops to the padded line. The buffer itself is still sized by `padMap`, which covers every tap. The AVX2 kernel loads 32 bytes (eight pixels) unaligned and shuffles them with two byte masks into the channel pairs (0,1)/(4,5) and (2,3)/(6,7), one pair per 128-bit lane. That means a second weight array, `spreadWeights`, laid out in exactly that order, four replicas per pair. The two lanes are summed at the end. The final division and the packing to bytes move into a shared `Quotient`, which also masks off the fourth channel, so SSE2 and AVX2 produce identical bytes. The weighted sums are the same as before, so 32-bit accumulation headroom is unchanged.

Dispatch works at runtime. The AVX2 function is compiled with `target("avx2")` only under GCC-compatible compilers on x86-64, and `__builtin_cpu_supports` is queried once and cached. `RowStretcher` gains a `Kernel` parameter that defaults to `Best`; passing `Baseline` forces the SSE2 path, which means a header change as well. The plain scalar fallback needs updating to the new group count and to direct/padded addressing.

The tests should pin down two things. First, `Lanczos3Filter` must equal the pure extended-precision formula across a dense spread of arguments below 3, for both signs, with a minimum count so the sweep cannot quietly shrink. Second, `FastPassesEqualThePlainRule` should also run a `Baseline` `RowStretcher` for every case and compare it to `PlainStretch`, so both kernels are checked on AVX2 machines. The cases should include edge-heavy sizes where entries switch between direct and padded.